The generator that writes the glyph networks out as C++ tables emits the hidden-weight and output-weight matrices with two hand-copied loops that differ only in the matrix they walk. I want one way of writing a matrix's rows, so the two tables are always formatted identically and a future formatting change cannot reach one table and miss the other. The generated output must stay exactly the same.

In main, the writeNetwork lambda writes kOCRB<name>HiddenWeights by looping over net.w1's rows, printing "  {", the row's floats via writeFloats and "},\n". It then writes kOCRB<name>OutputWeights with the same loop over net.w2, differing only in the matrix and the loop variable. The biases are single rows written inline after a leading "   ", with no braces per row, so they are a different shape and I leave them as they are. I'll pull the row loop into a writeRows lambda that takes a cv::Mat, defined before writeNetwork and capturing by reference like it does, so it can use out and writeFloats. writeNetwork then calls it for w1 and w2. I keep it as a lambda beside the others rather than a free function, because writeFloats and out are local to main.

The emitted text must not change by even a byte: same prefix, same per-row call on ptr<float>(r) with cols, same suffix. The rows are still iterated from 0 to rows-1, so matrices with no rows still produce no row lines. A good check is to run the generator before and after and confirm the generated files are identical. The matching cleanup in the header, which reuses ocrbLeadOf in ocrbGlyphRead, is separate from this one.